Two loader test suites each carry their own copy of the same check: that an error thrown by the idle work surfaces from the load at every checkpoint pass, with the load stopping there. Put this check in one shared test-support place so both suites use the same code and stay consistent.

Today the codec test and the sheet tile loader test each do the same steps inline. They run a load once with a Checkpoint whose idle callback counts passes. Then, for each pass number `at`, they run the load again with a Checkpoint whose callback throws std::runtime_error("idle") on call `at`. They expect the throw and expect `calls == at`, under a SCOPED_TRACE naming the case and the pass. The only differences are how the load is called, how success is judged and the bound on the pass count: PictureReader::Load returns a bool, and SheetTileLoader::Load returns a pointer that must be non-null.

I'll move the loop into the testing_support file as a helper. It takes a std::function<bool(platform::Checkpoint*)> and returns the pass count, so each caller keeps its own bound (GE 2 or GT c.h). The caller also keeps the SCOPED_TRACE for the case name, while the helper traces only the pass number. Because ASSERT can't return an int from a helper, the failure of the whole load becomes an ADD_FAILURE and a return of 0. That makes the caller's bound check fail too. The file needs gtest included, and the header needs Checkpoint.h.